Drawing on a surface with a rectangle that lies entirely outside it, for example a button painted at its new width before its surface has grown, writes far outside the image instead of doing nothing. Such fills and blits must leave the surface untouched, because they now corrupt memory.

In Surface::fillRect the target is the rect intersected with clipRect(), and Surface::bitBlt intersects the box with the clip and with the source bounds translated into place. The loops then run rows from top to bottom and, per row, hand the columns to std::fill or a copy. When the rect sits beside the surface, the intersection comes out inverted instead of collapsing to nothing. The row loop may still run a row, and a column span with right below left makes std::fill run through memory. I could clamp the intersection itself, but other callers may rely on its current result, so that needs a look first. The narrowest fix is to return early from both functions when area.isEmpty() or target.isEmpty(). frameRect probably goes through fillRect, so it gets the guard too.

A test should draw partly and wholly off a small surface, using a frame larger than the surface, a fill beside it and a blit beside it. It should then check that only the frame's visible top and left edges are inked. Separately, the stop caption gets padded so the button shows all of it.